English error messages from the connections module should only come from the codes that have an agreed English text. Today the English copy also gives texts for codes that have only a Polish text in the table. For those codes the English UI should fall back to "Operation could not complete: <code>". That keeps Polish as the complete table and stops the two languages drifting apart.

Right now MNConnectionErrorCopy::text(code, false) returns an English sentence for every code in the table. Examples are unsafe_config, tunnel_upgrade_not_ready, tunnel_rollback_failed and tunnel_command_failed. The copy tests expect this: one asserts that no code's English text starts with the fallback prefix. I am narrowing English to the codes that really have English copy, 20 of the 37 in the list. The other 17, such as unsafe_config and tunnel_upgrade_not_ready, should fall through to the generic "Operation could not complete: " plus the code. Naming the code is better than keeping those English sentences, because it shows exactly which failure happened. It also matches the way the English side already handles codes it does not know.

Tests that assert on English output need updating. In the connections model tests, the scan case with unsafe_config and the migration case with tunnel_upgrade_not_ready now expect the fallback string. The error flag and follow-up actions stay the same. The tunnel status poll expects the fallback for tunnel_command_failed. The copy test should list the Polish-only codes and check each one exactly. It should also check that Polish never falls back and that the English count stays at 20. That way, if someone later adds English text, the test has to be updated on purpose.